The main window on Win32 does several things the form does not intend. Enter or Escape presses the focused button, or one named OK or Cancel. A plain letter typed while a button or option button has focus acts as an access key even without Alt. The text boxes accept characters that Windows-1252, and so the project files, cannot hold. The drive list changes the drive as the highlight moves over the dropped list. The window should match the Qt form: buttons pressed only by a click, Alt and the letter, or Space; text boxes that refuse such characters; and a drive that changes only when the user chooses one.

Today filterMessage only looks at WM_KEYDOWN. It handles Return in the folder list and the arrow keys among the option buttons, and passes everything else on to the dialog manager. The dialog manager then does its usual work. It clicks the focused or default button on Enter and Escape, and it treats an unmodified letter as a mnemonic when the focused control does not take letters. The text boxes take whatever is typed or pasted. I will restructure filterMessage in three steps. First, it ignores messages for windows outside the main window, so message boxes and the input box keep their normal behaviour. Second, it runs the window's own keydown handling, with the option-button movement moved into moveAmongOptions. Third, a static forDialogManager decides what the dialog manager may see: never WM_CHAR, and never a keydown or keyup of Return or Escape. Everything else still goes to it, so Tab, Shift+Tab and Alt+letter (which arrives as system messages) keep working. Any message it must not see I translate and dispatch straight to the control, so edit boxes still get their characters.

For the text boxes, filtering keystrokes would miss pasting and text set by another program. So on each change I reread the box through windowText, which now returns wide text. I keep the last accepted text per box in boxTexts_. If textBoxAccepts rejects the new text, I restore the held text and put the caret where the two texts first differ. Restoring the text fires another change, but that text is accepted, so it stops there.

The drive list needs driveListNotified, which probably tells a final selection apart from a cancelled drop and calls FormLogic's new driveChosen or driveChoiceCancelled. Tests should pin down that Enter and Escape press no button, and that a bare letter on an option button does nothing. They should also check that a pasted character outside Windows-1252 is undone with the caret placed right, and that Escape on the dropped drive list leaves the drive unchanged.